The MCP server reads the desktop's registry settings but ignores the database CA file that the desktop uses. So it cannot make the database server prove itself the way the desktop does. It should read that setting and connect with the same CA.

Today LoadRegistryConfig fills TMCPConnection with the server, port, database, user, decrypted password, client library and driver folder, and then stops. TConnectionSettings on the desktop side now carries a CAFile, which TConnectionModule::MySQLParams passes on as caFile. A PEM path there means the server must speak TLS and prove itself with that CA. Empty means TLS only when the server offers it. The MCP server turns its config into TConnectionSettings through ToConnectionSettings, so with nothing read it always connects as if no CA were set.

I'll read "RemoteCAFile" the same way as the other text values and add a CAFile string to TMCPConnection. ToConnectionSettings has to pass it as the eighth field, in the right position for the aggregate. When the value is missing, text probably yields an empty string, which keeps today's behaviour. The registry-config test that reads every value should set RemoteCAFile and check that it lands in Connection.CAFile unchanged.